Two test sources each carry their own copy of the helper that builds a file entry for a directory tree, and one of them also has a directory-entry helper. I want a single shared definition that both use, so that the entries built for tests cannot quietly drift apart.

Today this file defines fileEntry and dirEntry locally. fileEntry sets kind to KIND_FILE, the name, the data and a length equal to data.size(). dirEntry sets KIND_DIRECTORY, the name and the children. The other test source repeats fileEntry line for line. If one copy ever changes, for example in how length is filled in, the fixtures would build trees differently without anyone noticing. I am moving both helpers into a shared header, kz_tree_entries.h, inside a kz_tree_entries namespace, and deleting the local definitions.

In this file I bring the names in with using-declarations. That way the many existing calls and treeDiff stay as they are. The other source has only a couple of call sites, so it calls kz_tree_entries::fileEntry directly. The shared versions must keep exactly the same field assignments, or the existing round-trip checks, which compare kind, name, data and children, would change meaning. No new test is needed. The existing suites must still build and pass unchanged, and no stray local fileEntry should be left to clash.